Two things need attention in the GUI windows. First, several behaviours have no GUI tests. These are the short forms of the window commands, a command file pausing on "wait" and being stopped during one, a leftover wait timer, the line-edit and file-exists questions answered through dialogs, the preferences window (one instance only, Save Pos kept), and the session canvas's size limits. Second, every window opener repeats the same load, attach and wire-up steps, and several window commands repeat the same "[winN] off" parsing. Both gaps make regressions easy to miss.

Today each window opener (command, main, session, and the generic `create` for numbered kinds) repeats the same steps. It calls `kit::Form::load`, attaches a record with `window_attach_record`, destroys the form with `destroyLater` if that fails, and then assigns `set_busy`, `close` and, in some openers, `update` one by one. The copies are almost identical, and the cleanup on failure is the part most likely to go wrong in the next copy. I want one helper, `window_load`, that takes the resource, role, kind, device, number, main item and the three operations. It returns the record, or null with nothing left open. Callers then take the form from `rec->dialog`. The main window and `create` pass null for `update` because they never set one, so they behave as before. Keeping `window_attach_record` on its own is worthwhile, since the helper builds on it and it may have other users; that still needs checking.

The parsers for `wlist`, `wmemory` and `wregister` share an opening block. It clears `args`, starts at token 2, takes an optional window number, and accepts "off" only when nothing follows it, otherwise refusing with "Too many parameters". I'll move that into `win_then_off`. It returns true when "off" decided the outcome, with the chosen variant set, and null if refused. It returns false otherwise, leaving `n` at the next token so each parser carries on with its own rules. This is simpler than a table-driven parser, because the later rules differ: `wmemory` needs a memory space, while `wlist` takes an optional word.

Most of the work is in the window tests. The table test already checks that window commands come after the engines and can run while running. It should also check what the abbreviations resolve to. "wa" must mean `wasm`, not `wait`. "wc", "wco", "ws", "wse" and "wst" must pick `wcalls`, `wcommand`, `wsource`, `wsession` and `wstack`. "wbreak" must pick `wbreakpoint`. I'll parse "<abbrev> off" with `cmd_parse_line` and compare the resolved command's name.

For wait, a script containing "wait 3" then "radix" should raise `gui_wait_flag` to 1 before `radix` runs. It should then clear the flag on its own and finish, leaving `radix` at the head of the history. A bare "wait" with a user break should abort the macro, with depth 0, `radix` never run, and a MACRO_ABORTED notice. The subtle case is a stale timer. If "wait 2" is dismissed through its notice and a plain "wait" follows, the first timer firing later must not end the second wait. After waiting well past the scaled two seconds, the flag must still be 1 and exactly one notice must be open.

The dialog paths need checks too. `fe_edit_line` should show the prompt in `Interact_Input`, take the edited text, and return 13 on Ok and 27 on Cancel. `fe_ask_file_exists` should map Ok, No and Cancel to 'a', 'o' and 'c'. For preferences, a second open must return the same form. Unchecking Save_Pos, applying and closing must persist SavePos as 0, which I'll confirm after `kit::Store::reopen`, hence the store header include. A fresh open must then show the box unchecked.

For the session canvas, a small window should give fewer than 100 rows, with the prompt on the last row (`prompt_row` equal to `session_rows`). A very large window should hit the limits of 100 rows and 256 columns. I'll call `gui_session_layout` after each resize and pump, so the test does not depend on when resize events arrive.